When the router stops answering, the monitor keeps showing its last figures and the tray says nothing, so a user with the window hidden never learns of an outage. The tray should report a prolonged silence once, and its end once. The window should also name its controls for screen readers.

Today the form's UpdateGauges returns nothing. The window deliberately keeps the last figures up when replies stop, so nothing in the form records how long the router has been silent. The tray tip and any balloon therefore have no basis to tell stale figures from live ones. I want UpdateGauges to hand back the TReadings it filed. A separate UpdateTray then runs once per poll tick with the current time and a pointer to those readings, or null when no reply matched that tick. The silence bookkeeping goes into a TOutage member from router/Outage.h, not into the gauges, which must stay as they are. NameForReaders sits after CreateMenus, because it names and labels controls that already exist.

The test should check the exact timing, with a fixed local time zone. The tip keeps its live figures for the first 9 silent seconds. From 10 seconds it switches to "no answer from the router since" followed by the last answer's local clock time. A single "stopped answering" balloon appears at 30 seconds, not before and never again. One "answers again" balloon follows when replies return. A 20-second silence changes the tip but adds no balloon, either then or when the router returns.